Over TCP, each connection's worker thread posts the host window's messages for its own events, after it drops the engine lock. That makes the TCP read path wait on a posting call. Messages can also reach the host out of order with the network thread's deliveries. All posting should happen on the network thread, for UDP and TCP alike. The host's event messages should also not wait behind the packets sent for the same delivery.

Today `onFrame` and `onPeerLost` go through `handOutFromReader`. When `readersPost_` is set, which `start` does for `LINK_PROTOCOL_TCP`, it takes `newEvents` out of the outbox. The worker then calls `notifier_.announce` itself once it leaves the engine lock. UDP's single reader posts nothing, and the network thread's `deliver` announces `delivery_.events` last, after every send, every disconnect and `resumeInput`. So the posting is split between two kinds of thread, and a TCP worker makes a window-posting call on its own read path.

I am dropping `handOutFromReader` and `readersPost_`. Both callbacks will call plain `handOut` under `engineLock_`, so the courier carries every event count. In `deliver` I announce first, then resume input, then send and disconnect. The host then hears of its events before the acknowledgements go out. I will reorder `Courier::Delivery` so its field order matches this, and update the class comment.

A test should pin down a few things. A TCP frame that raises events must not be posted from the worker. The count posted by the network thread must equal the events handed in. The announcement must come before that delivery's sends.